Lengths written with the CSS units Q, rem, ch, vw, vh, vmin and vmax are not understood by the SVG loader, so shapes sized with them come out wrong or are probably rejected. Multi-value text positions such as x='30 40 50' also appear to be reported as invalid lengths. I want these units to resolve as browsers do, and these position lists to load without warnings.

The unit table in TryParseLength stops at px, pt, pc, mm, cm, in, em, ex and %, so any other suffix fails to parse. TSVGBasic::ResolveLength only scales em and ex by the font size and % by the viewport. I am adding the seven units to TLengthUnit after luPercent, so existing codes keep their values. Each switch over units then needs cases: CssUnitToPx (Q is 96/101.6 px, rem falls back to 16 px), LengthUnitFactor (Q is 2.5), ParseFontSize (ch treated like ex), and ResolveLength. I treat ch as half the font size, like ex. For rem the constant 16 is only right by default, so ResolveLength reads the root's Style().FontSize through Root() and uses 16 only when there is no root. The viewport units must not follow the axis the way % does: vw always uses width, vh height, and vmin/vmax the smaller or larger side.

Separately, TSVGCustomText holds x and y as lists read with dx and dy. So its LengthSlot should return nullptr for those names instead of letting the base class parse them as single lengths. The tests set root font size 20, element 10, viewport 200×100, and check every unit, including rem against the root rather than the element. They also check that a text element with x='30 40 50' y='10, 20' produces no "invalid" warning.